Cancelling a job has to look at the job as it is stored and then change it, with no other change slipping in between. Today the store can only apply updates decided from the stored job. It does not hand back the job as it ends up, so Cancel cannot report the real outcome: cancelled, left completed, or not found. Cancel needs that outcome, from a task without blocking a thread. A job's extra keys, such as its requested formats, should also be settable when the job is added, and should survive such a change.

Right now the decided update, `update_job_with` and its `_async` form, takes a `DecideUpdates` callback. The callback gets the first job with that id and returns a JSON object of updates, which are applied the way `update_job` applies them. The call returns `ApiResult<void>`. So a caller that needs the resulting job must call `get_job` afterwards. That reopens the window the callback was meant to close, and it cannot tell "no such id" from "nothing to change". Cancel needs three answers from one step: the job it cancelled, the job it left alone because it had already ended, or nothing at all.

I'm replacing that with a change that works on the `records::Job` itself. The callback gets a mutable job and edits `status` or `further` directly. The async call gives back an optional job: the job as it then stands, or none when the store holds no such id. Editing the struct is simpler than building an updates object. It also makes removing a further key a plain `erase`, not a null-valued update. I'll make the old JSON-returning form give way instead of keeping two ways to do the same thing. The heavy store test that used `update_job_with` has to move to the new call.

`add_job` and `add_job_async` gain a `json::FurtherKeys` argument that defaults to empty, and `new_job` copies it into the job. Existing callers compile unchanged. A test can now seed a job with `formats` and check that a change keeps it.

The new test drives the async form through a one-thread `Runtime` and the `await` helper from the test support, then shuts the runtime down. It needs to pin down these cases:
- A pending job becomes `cancelled_by_user`, and the returned job shows that status.
- After `update_job` marks the job `completed`, the same cancel-unless-ended callback leaves it completed. The returned job shows that, and `formats` is still there.
- An unknown id yields `std::nullopt`, not an error.
- `get_job` afterwards agrees that the stored status is `completed`.

In the heavy store test, the change on the first job both adds `note` from the job's url and erases `page_count`. The in-memory copy and the file must still agree after that, and `page_count` must be gone when the job is read back.

Alongside this, the store now treats a job as a possibly cut-short save by `has_ending` rather than by `status == "pending"`. A failed job that names a folder and carries an error still counts as unfinished for recovery. The text-level scan in `read_store_text` has to apply the same rule through `ending_of`. I'll keep these tests to the change-and-return behaviour and leave recovery coverage to its own tests.